The posting benchmark measures only two cases: postings with the journal kept open in shared mode, and single postings that open and close the tables each time. The year-end closing instead holds the journal exclusively, with no other station allowed in and no record locks needed. That path is never timed. The benchmark should also report throughput for an exclusive batch, so its cost can be compared with the other two.

Right now the benchmark runs two phases. One posts n entries through a shared JournalSession. The other posts `single` entries with no session, so each posting opens PRINOTA and PRINOTA2 itself. Then GEN_AZICDX rebuilds on the result, and the report gives its header count as n + single and its row count as five times that. JournalSession now takes an exclusive flag, which it passes to openTable for both tables. I want a third phase between the other two. It opens an exclusive session with quickRule(false) and posts a capped batch, min(n, 20'000), through PNOTA_REG with opt.session set. It counts failures into the same `failed` counter. The cap keeps the run short when n is large.

The session lives in its own block, so its destructor closes the exclusive tables before the per-posting phase has to reopen them. Otherwise that phase would probably fail to open or would wait. The batch adds entries, so the rebuild summary has to count n + batch + single headers and five times that many rows. I also add a printf line for the exclusive rate. A run should show no FAILED line, and it should print header counts that include the batch.